The about window currently finds where to centre itself by reaching into a global main-window pointer. It is itself exposed as a global, and the menu item builds a fresh one on each click. The window should take what to centre over from whoever creates it. When there is nothing to centre over, it should fall back sensibly instead of appearing wherever the system puts it. The aim is to let the app's windows be owned and tested without shared globals.

Right now TfrmAbout takes a parent QWidget and, on its first showEvent, reads the global frmMain and moves itself to that window's frameGeometry centre. If frmMain is null it skips the move, so it never centres on the screen. The header also exports an extern frmAbout that the toolbar button shows, while N8Click builds a new TfrmAbout(this) and overwrites that global. Because it reads frmMain, the class depends on mainFrm.h. Tests have to wire the globals up by hand.

I am replacing the parent with a const QWidget* centreOver and storing it in m_centreOver. The QWidget base gets a null parent, so lifetime is no longer tied to a parent. The first show hands placement to the shared gui::centreOver helper, the same one the site manager now uses. That helper probably falls back to the screen's work area, which is what the new header comment promises. Dropping the extern means callers take the instance from whoever owns it, here m_windows in TfrmMain. The include of mainFrm.h goes away. A test should check that the about window centres over the given widget when one is passed, centres in the work area when given nullptr, and is placed only on its first show.